Joining tracks into one output file, and cutting tracks out of one, is slower than it should be. The output grows page by page, and the file system does its bookkeeping for every page as the file grows. When the output position and the source offset differ by only a few bytes within a cache line, the kernel's single copy runs at a fraction of its normal speed, and the write header's size often lands copies on such an offset. Both paths should run at full copy speed. A cancelled or failed join must not leave space allocated on disk beyond the data it actually wrote.

Today `CopyRangeFrom` always takes the pipe route. Source pages go into a pipe by reference and are copied once, into the output. It falls back to `CopyThroughBuffer` only when the pipe cannot be had. That buffer is a plain vector sized to at most a 1 MiB chunk, with no regard to where its data lands relative to the source or destination. So the speed of the one kernel copy depends on how the source offset and the output position sit relative to each other within the copy alignment. The comment the cutter carries says a difference of 4 can take up to twice the time. The cutter already places its own read block on the source position's alignment for that reason, but only for the copy in.

I want one placement rule that both the joiner and the cutter can use, so I make it a static function on the stream, next to a predicate for the slow case. For a distance d taken within the alignment, `SlowCopyDistance` is true when d is above 0 and below a quarter of the alignment. In that case two copies through a well-placed buffer beat one slow kernel copy, so `CopyRangeFrom` diverts there before touching the pipe. `BufferPlacement` decides where the buffer's data starts relative to the source. The copy out, into fresh pages of the output, is the more sensitive of the two, so it gets a distance of 0 or half the alignment, and the copy in takes whatever remains. For d of 0 both copies are aligned. For d of half or more the buffer takes d itself, so the copy out is aligned. Otherwise the buffer takes d plus half, which puts the copy in at half or more. I mask with alignment minus one so a negative distance still gives a residue in range.

In `CopyThroughBuffer` the vector grows by one alignment so I can shift the start pointer to the address computed from `sourceOffset` and the placement. Reads and writes then go through that pointer, and the chunk size comes from the original count rather than the vector's size. The cutter probably needs to track the distance of the piece it is writing so it can ask for the same placement; that belongs in its own file.

For growth, I reserve space with `fallocate` and the keep-size flag from the current position. The size stays the same, so writers and the header logic see no change. When the call fails, as on file systems that lack it, I leave things as they are and do not set the reserved flag. The joiner should reserve its total byte count through the writer right after opening. The catch is cancellation: the blocks beyond the end would stay allocated. So the destructor, only when a reservation was made and the descriptor is open, truncates the file to its current `fstat` size, which frees the tail without changing the length.

A test should write a few bytes, reserve a large amount, and write a few more. It should check that the size counts only the written bytes, then close the stream and check with `stat` that the size is unchanged and the allocated blocks are far below the reservation. The existing copy tests across distances should keep passing byte for byte, now including the buffered path for small distances.